While polling, the user learns that a meter is silent only after every repeat of a request has failed, which can take a while. The front should be told from the first unanswered attempt, and for each repeat, which attempt is about to go out.

Today the shared `TransactWithRetry` catches a `ModBusRtu::error_t` and rethrows it in four cases: the port is lost (`kPortLost`), `n` exceeds `kMaxRepeats`, the command is cancelled, or the channel is closed. In every other case it sleeps a millisecond and repeats without telling anyone. The caller sees only the final throw. I am adding an optional callback with an empty default, so every existing caller keeps working unchanged. It is called only after that rethrow check. So it fires only when a repeat really follows, never for the last attempt, a lost port, a cancel or a reopened link. It receives `n + 2`, the number of the attempt about to go out. Its range is 2 to `kMostAttempts`, as the header now documents.

Another option is to let the front time the command itself, but only the retry loop knows when an attempt has failed. The callback runs on the link thread. So `Poll` posts to the UI without waiting and checks `stopping_` and `CommandLinkEnded()` there. The thread wrapper passes the observer through. A test should cover three cases. A silent device should produce calls 2 through `kMostAttempts` in order. A first-try success should produce no call. `kPortLost` or a cancel should produce no call.